Writing a DXF drawing whose texts take turns among a few text styles (a label style, a dimension style, and so on) is slower than it should be. The width, rotation and slant numbers of a style are formatted again every time the style changes from one text to the next, even though the same few styles keep coming back. The on-screen block maker has the same problem when it reads those numbers back. The repeated insert-scale text is also copied on every call. Output text must stay exactly the same; only the repeated work should go.

Today `StyleNumbers` keeps a single `StyleTexts`: the width, rotation and slant of the last style together with the `Settings.Decimals` and `Settings.CadDecimals` it was made with, plus the three `DxfTextStyleNumber` texts. When any of those differ, all three texts are formatted again. `ScreenBlockMaker::Maker::Style` in the other file keeps one width and rotation pair the same way and runs `ValueNumber` on the formatted texts. That works while text after text uses one style. But drawings usually alternate between two or three styles, and then the single slot misses on nearly every text. Also, `DxfRealWithDigits` builds a local string, copies it into the static `kept`, and returns the local by value. Even on a hit it copies the kept string out.

For the style numbers I want a small fixed table of four entries, not a map. The number of styles in play at once is small, and a map keyed on three long doubles and two ints would cost more to look up than the formatting it saves. I check the last-hit entry first, because runs of one style are still the common case. Then I scan all four. On a miss I overwrite the slot after the last-hit one, round robin. That is not true LRU, but with four slots and a handful of styles it is close enough and stays trivial. The match test becomes an `Of` member so the scan and the fast path use the same condition, including both decimals settings, so that changing the settings invalidates old texts. The screen maker gets the same shape: a `KeptStyle` array of four with a `last_` index, keeping the parsed pair instead of the texts. The stale comment that names `FloatStrDot` should name `DxfTextStyleNumber`.

For `DxfRealWithDigits` I format straight into the static `kept` and return `const std::string&`. The `strtod` round-trip check and the `to_chars` fixed fallback then work on `kept` itself. `keptX` and `keptDecimals` are set only after the text is complete. The hit test keeps its `signbit` comparison, so 0 and -0 still get their own texts.

Returning references to static storage has a cost. A caller that holds the result of `DxfRealWithDigits` across a second call sees it change. A reference from `StyleNumbers` can be overwritten once a later miss reuses that slot. I still need to go through the callers of both and check that each uses the result right away or copies it, and that nothing relied on getting a `std::string` by value. NaN never compares equal, so a NaN style always misses and gets formatted fresh, as it does now.

Tests should pin down that output is byte-for-byte the same. Alternating among two, three and four styles should give the same texts as formatting each one fresh. A fifth style should evict one entry and still give correct texts when an evicted style comes back. Changing `Settings.Decimals` or `Settings.CadDecimals` between texts of the same style should produce newly formatted numbers. Repeated scales through `DxfRealWithDigits` should give the same text, with 0 and -0 kept apart.